Two page actions never reach the browser process. When a page script calls window.close() on the main frame, the browser is not asked to close. When a frame moves to another fragment of its own document, whether from its own script or from a browser navigation, nothing commits it. Instead the frame does a full reload. The browser should learn of both, so that history and URLs stay correct.

The renderer-to-browser message header already declares structs with Encode/Decode pairs for load start, load errors, navigation requests, console output, page titles and resource fetches. There is nothing for a close request or a fragment change. So FrameScripts::Navigate always calls LoadURL, and RenderFrameImpl::StartLoad always builds a new FrameLoad, even for a fragment-only change. There is also no way for the renderer to relay window.close(). I am adding two plain structs with Encode/Decode declarations. The close request carries only browser_id, because the renderer only checks that the frame is the main frame and leaves the history question to the browser. The same-document report carries browser_id, frame_id, navigation_id and the new URL as a u16string, like the other messages. navigation_id is 0 when the frame's own script did it, and otherwise it is the browser's navigation id, so the browser can match the report to the navigation it requested.

The field lists and the per-message macro entries go in the codec file next to the existing ones, so these structs use the same serialization path. A decode failure probably kills the process, as for other reports. Tests should round-trip both messages, reject truncated payloads, and check that a reload is not treated as a fragment move.